When a track file holds a value such as "inf", "nan" or an overflowing "1e309", several importers (Shake and Nuke scripts, MatchMover RZML) do not give a clear error. The wanted result is an error on the right line that names the value and says it is not a finite number, stating what it reads as. Such a value should never be taken for an expression or a name.

This header declares the field helpers the parsers share, including fieldToInt and fieldToDouble. I want one shared way to tell whether a field is a number that is not finite, and one shared message for it. Then the Shake, Nuke and RZML readers can report it the same way instead of each guessing. I declare isNonFiniteNumber, which optionally returns the value it reads as, and nonFiniteMessage next to fieldToDouble.

The edge cases are in the implementation. std::from_chars flags overflow as result_out_of_range and gives no usable value. So I look at the exponent sign: a negative exponent means underflow, which is finite, and I return false. A positive one means plus or minus HUGE_VAL, depending on the leading sign. A leading '+' is skipped, since from_chars rejects it. Trailing text means the field is not a number at all. The message formats the value with %g, so it reads as inf, -inf or nan. Tests should pin 1e309 reading as inf, nan reading as nan, -1e400 reading as -inf, and the line each error is reported on. The importers still have to call these helpers.